The programming, verify, read-back, flash-save, DMX-programming and ZEMBO update windows still open as empty placeholder dialogs, even though they are meant to be usable now. These placeholder declarations should go so that opening those windows gives the real dialogs rather than a stub titled "Programmieren", "Einlesen" and so on.

The ZEMBO_PLACEHOLDER_WINDOW macro declares a class deriving from PlaceholderWindow, whose constructor takes an instance name and a title. It currently does this for TVerifyAvr, TProgAvr, TFFlashSave, TFProgOverDmx, TFReadAvr and TFD2PrgUpdate. These are probably getting real implementations in their own files now. If the macro versions stay, the class names would be defined twice, so they have to go. TF_FaderPult, TFAddBootDat and TFHlpProgSig stay placeholders for now.

Other things still need checking. Any code that includes this header and builds these classes has to see the new headers instead. I also need to confirm that the real classes keep the same constructor form, an optional QWidget parent. Instance names like "ProgAvr" and "FProgOverDMX" probably serve as lookup keys or object names, and the new dialogs should keep them. A build, plus a check that each window opens as a real dialog under its expected name, would confirm this.